The bar always watches one network link, chosen by name in the Options dialog. When the machine moves to another link, for example from wired to Wi-Fi, the bar keeps watching the old one. Users want an "Automatic" choice that follows whichever link is active, and that choice must persist across restarts.

Today BarSettings holds the connection name, the start-at-login flag and the GUI values. LoadSettings and SaveSettings read and write these at the top level and under the GUI group. I am adding an automaticConnection field and storing it at the top level as an integer under "Automatic Connection", next to "Connection". On load, a missing value falls back to the BarSettings default. The INI test's expected defaults file shows that default as 0, so existing users keep their pinned link until they pick Automatic.

The registry store test is one of several places that need the new value. The Chosen() fixture sets automaticConnection to 1, which is not the default, so a round trip proves the field is actually persisted. The expected-writes table gains a DWORD of 1 under the top-level key. The INI, serialisation and options tests get the same field. ApplyOptions probably also needs a look, because with Automatic on the bar should keep the link it watches now.